When a test drives the player with a manual clock, frames come out nondeterministically on a slow or loaded machine. The clock moves on while the background playback thread is still decoding, so a frame that is due never gets shown, or audio has not yet been fed up to the current time. Tests that step the clock and check what was displayed then fail intermittently. With a test clock, every frame due by the current time should be delivered before the clock advances, and audio should be caught up too, however slow the machine. Normal real-time playback should not change.

The playback worker in PlayerItemPlayback::run keeps a small queue of decoded frames ahead of position_ and feeds audio into sink_. The player's tick calls deliver(now) once and schedules the next tick. Nothing lets the caller find out whether the worker has produced everything due by a given time. Under a manual clock that gap is the whole problem. Real time would let a late worker catch up, but a test clock jumps ahead regardless.

I mean to have the worker publish its progress under mutex_: nextFrame_ (time of the next frame it will produce), videoDone_, audioFed_ (from audio.fedSeconds()), and audioDone_. It will notify changed_ whenever these move. That happens after a restart resets them, when index advances, and after audio.feed, but only if no restart_ is pending, so stale audio figures are not published. A new waitUntilCaughtUp(time, maxSeconds) waits on changed_. It counts as caught up when no restart_ is pending, video is absent or done or nextFrame_ is past time, and audio is done or fed to at least time.seconds(). I use a timed wait, because the worker stops when the frame queue reaches queuedFrames. So the wait also returns early once the queue is full, and the caller delivers to drain it and retries. That is better than unbounded blocking or sleeping for a guessed interval.

Player::tick does this only when Clock::isManual(). It loops up to 64 rounds of a 5-second wait, with a deliver between rounds, and then delivers once more. Edge cases are items with no renderer or zero frames (videoDone_ true, nextFrame_ infinite), audio already done at a restart, and seeks during the wait. A test should step a manual clock under an artificially slowed decoder and assert that every due frame is shown in order.